Callers can call the text conversion entry point and silently drop its result. Every failure except I/O errors, including a refusal because the file is already UTF-8, comes back only in that result, so ignoring it loses the failure. The compiler should flag any caller that does this.

convertText returns a FileResult, and its comment says I/O errors throw FileError. Everything else comes back as a value, such as a utf8Watch refusal as AlreadyUtf8 with nothing written. Nothing stops a call site from discarding that value. I am not making outcomes throw, because the whole design reports per-file failures as data. Marking the declaration [[nodiscard]] costs nothing at runtime and turns a dropped result into a warning. I am only rewrapping the parameter list, so the signature and the utf8Watch default stay as they are.

The same holds for the related entry points: convertFile, convertInPieces, ChunkConverter::run, the decodesStrictly overloads, sampleDecodes and Prologue::concluded all get the attribute. At the call sites I am also switching to Prologue's new encoding() accessor, which reads the source encoding through value() and is only for a source that was not refused. Existing callers like convertFrom already return the result, so they should compile cleanly. The real check is a warnings-as-errors build showing that no caller discards any of these results.